Each command's key, toolbar place and handler is written down in several separate places. There is a shortcut list keyed by menu position, a toolbar list keyed by picture number, and per-menu handler wiring. Nothing makes these agree. A command can end up with two handlers or none, a key can differ from the text its menu item shows, and the tests locate the clipboard button through a fixed index. I want each command described once, so that a wrong or missing entry stops the program or fails a test. Then the menus, keys and toolbar cannot quietly drift apart.

Today the shortcut table in the dispatch code is a fixed array of 37 entries. Each entry pairs a Qt key and modifier with a menu position such as { Menu::E, 7 }, with flags for speech keys that pass through and for the clipboard key that belongs to the window. The toolbar is a second fixed list pairing picture numbers with menu positions, with hard-coded separators. Alongside it are the constants kCancelButton and kUnicodeMenusButton, and the test relies on an index, Gui::kClipboardButton. The command table chooses its command items from lists of menu arrays (kArrays, kSingles). None of these lists checks the others. Inserting one menu item shifts every position after it.

What causes the drift is that no single row says "this command, this caption, this key, this picture, this role". I plan to make the catalog hold that row. Each CommandSpec has an id, a role (Command, Submenu, Menu, Inactive), a key in portable text, a keyUse (Item, Shown, PassedOn, Window), and a toolbar place and picture. shortcutTable then comes from parsing each key with QKeySequence::fromString and skipping rows that are empty or Shown. The toolbar is built by sorting on place and inserting a separator wherever the hundreds digit changes. The tooltip is found by command, through findEntry on the menu text table, and no longer by scanning for the first entry with a matching picture. Adding handlers goes through CommandTable::add, which calls qFatal on a second handler, on a handler for a Menu or Inactive row, and on a mismatch between role and the presence of a run function. That check happens as the window is built, which is earlier and louder than anything a test would catch.

I could leave the separate tables in place and compare them in a test. That would still mean keeping three lists up to date by hand, so deriving them from one source is better. Menu positions stay, because MainMenus looks actions up by item, but the catalog now produces them through spec.item().

A few edge cases matter. A key string has to survive a round trip through PortableText unchanged. Otherwise the caption and the bound key could display differently. Rows with keyUse Shown display a key but must not bind it as the action's shortcut. PassedOn and Window keys are handled by the dispatcher instead of the action, so the action's shortcut should be empty for them as well. Inactive items must be disabled. The clipboard test now needs the button's index by command, which is what ToolbarController::buttonOf(CommandId) provides. It returns -1 when a command has no button. Include paths move from app/ to commands/ for the dispatch, table and menu headers.

The test I want goes through the whole catalog for the window once it is built. For each row it checks that commands().handled(id) is true exactly for the Command and Submenu roles, that the action exists, and that Inactive actions are disabled. It also checks that the key string round-trips, that the action text ends with a tab followed by the key whenever a key is set, and that the shortcut equals the key only when keyUse is Item.